If the program is told to end (for example by SIGTERM) while the settings dialog is open, whatever was typed into the dialog's boxes but not yet applied is lost. It should be applied first: valid values saved with the settings, invalid ones reported in the log. The end must not wait for a click, and no box may keep the dialog open.

Today SetupDialog::closeEvent assumes the program never closes the dialog itself. It maps the close to either kCloseBySystem or kCloseFromControlMenu and asks Form_QueryUnload. That call may answer keepOpen, and then the dialog stays up. When main ends on a signal, it clears the tick handler, runs the main form's Form_QueryUnload, and quits. The modal dialog's boxes are never applied before the settings are committed and closed, so typed values vanish.

I'll add closeAtProgramEnd. It runs the setup form's Form_QueryUnload with kCloseBySystem, ignores the keepOpen answer, and calls done(Accepted). A closedAtEnd_ flag lets a later closeEvent accept at once rather than query again, and it makes a second call do nothing. closeSetupDialogAtProgramEnd is a free function that finds a visible SetupDialog among the top-level widgets, because main has no handle on the dialog, which lives on the stack inside runSetupDialog. main calls it before the main form's unload, so the settings are still open. SetupContext probably needs the FailureLog so invalid values can be logged. My test types a good dose level and an out-of-range CPM level, then sends SIGTERM. It should check that warnLineLevel is saved as 3.5, that the CPM error is logged exactly once, that "is not saved" never appears, and that the exit code is 0.